`quorvane list` has to bring up the whole app controller just to print the catalogue. It reads the desktop and laptop codec names from the two pop-up menus, skipping their first item, and takes the catalogue version from the app delegate. A plain terminal listing should not depend on menu widgets being built and filled. I want `list` to read the catalogue directly and still print the same desktop and laptop names, in the order the menus show them. Each name keeps its codec ID and patch codec, and the supported-codec table and catalogue version stay as they are, in both text and JSON output.

Right now `runList` builds a `ControllerSession` and takes its `AppDelegate`. `menuRows` receives that delegate, a `PopUpButton` and a section name. It walks `menu.itemTitles()` from index 1, skipping what is probably a placeholder first item. For each title it looks up an entry in `app.OstrelPlist.dict(section)`, reads that entry's "codecs_map" string and resolves it with `selection::codecNamed`. The version printed comes from `app.catalogueVersion`. So the listing only works once the GUI-side controller has loaded the catalogue and filled both menus. That is the dependency I want to remove.

My plan is to have `menuRows` take only the catalogue dictionary and the section name. The names will come from a shared catalogue helper, `catalogue::sectionMenuNames`, that yields what the menu shows for that section. The session becomes a `TerminalSession` that loads the catalogue and passes back its version through an out-parameter. I could also read the section dictionary's keys directly, but that risks a different order or different filtering from what the menus present. The command text says "as the two menus show them", so I'd rather share one definition of the menu names than copy it here. The menu-filling code should probably use the same helper, and that still needs a look.

Some edge cases carry over. If a section is missing, `entries` is null, and every row should still get its name with a null codec. The helper itself also has to cope with a missing section, probably by returning no names. An entry without "codecs_map", or with a codec name that `codecNamed` doesn't know, still produces a row through `rowFor` with a null codec. The JSON field keeps its name, `catalogueVersion`, and still holds the version as a string made with `std::to_string`. The text header keeps printing it as a long long.

Other work follows from this. The includes switch from `ControllerSession.h` to `TerminalSession.h` and add the section-names header. The `AppDelegate` side may lose constants that are now shared elsewhere, so I'll check that nothing there still refers to them. A test should load a small catalogue with entries in a known order and check a few things: that `list` prints the same desktop and laptop names, in the same order, as the menus would; that an entry without a codec map gets an empty codec; and that the reported version equals the loaded catalogue's version in both text and JSON output.